A pair list cannot cheaply tell whether any of its entries holds a byte that a data file cannot carry inside an entry. Those are "=" in a key, and "&", CR, LF or NUL in a text. Anything that writes the list out has to find this out some other way. The list should keep track of it as entries are inserted, so the answer is ready when needed. Entries built from segments that are already known to be free of these bytes should not pay for a check.

Today `ListaPares::insertar` checks the sizes of the key and text, grows the index if needed, stores the record and updates `cuenta_` and `bytes_vivos_`. Nothing records whether the stored bytes would clash with the data file's separators. `agregar_varias` hashes a batch, prefetches the slots and calls `insertar` for each entry. `agregar_segmentos` feeds it pairs it has split out of segments, and by the way those are parsed they cannot contain "&", CR, LF or NUL, and their keys cannot contain "=".

I will add a sticky member, `con_separadores_`. It is set after a successful insertion, and only while it is still false, so once one offending entry is seen no further scanning happens. `insertar` and `agregar_varias` take a `sin_separadores` argument. `agregar_segmentos` passes true and skips the scan entirely. In the header the argument needs a default of false, so that `insertar_al_frente` and other callers stay correct without edits. I still need to check that every call path is covered. The header also needs the new member, initialized to false, and probably an accessor for whoever writes the file.

For the scan, the key only needs a `find('=')`. Texts can be long, so I test eight bytes at a time with the usual "has a byte below n" word trick, using n = 0x27. All four forbidden bytes are below "'": "&" is 0x26, and CR, LF and NUL are lower still. The expression `(w - ones*0x27) & ~w & highs` is exact for n up to 128. Bytes at or above 0x80 are masked out by `~w`, so UTF-8 text does not trigger it. A hit does not prove a forbidden byte, because characters like space or "!" also fall below 0x27. So on a hit I break out and check the rest byte by byte, starting from that word. The tail shorter than eight bytes goes through the same byte loop. A plain `find_first_of` would be simpler but slower on the common case of clean text.

The flag is never cleared when entries are removed. That is conservative: it may report separators that are no longer present, but it never misses one. Only successful insertions set it, so an insertion that returns false leaves it alone.

Tests should cover:
- a key containing "=";
- each of the four bytes placed inside the first word, in a later word, and in the tail;
- a text full of bytes just above the threshold, like "'" and "(", plus high bytes, which must not set the flag;
- spaces, which trip the word test but must still come out false;
- that `agregar_segmentos` leaves the flag unset;
- that the flag stays true after a later clean insertion.